Two plug-in names in a bundle can differ only in case or separators, such as "foo-bar" and "FooBar". They then derive the same identifiers in generated code, so one plug-in's entry points silently stand for the other's. The bundle reader should reject such pairs with a clear message naming both plug-ins.

Today the names header offers check_name, check_contract_names and suggest_similar, but nothing for comparing names the way generators transform them. The bundle reader copies plug-ins as written, so two names that fold to the same identifier pass unnoticed. I want a single key function declared in this header. It lower-cases ASCII letters, keeps digits, and drops every other ASCII byte. That covers case changes, PascalCase joins and separator replacement together. Runs of non-ASCII bytes are kept and lower-cased as a whole through the unicode helper, since folding them byte by byte would break them. Testing equality of this key is simpler than running each generator's real naming rules and comparing their outputs, and it errs on the side of reporting collisions.

The bundle reader keeps a map from each key to the first plug-in name that produced it. An identical repeated name gets a "duplicate plug-in name" error. A different name with the same key gets an error naming both. Tests should pin down that "foo-bar" and "FooBar" collide, that "a1" and "a2" do not, that an exact duplicate gets the duplicate message, and that non-ASCII letters differing only in case collide.